There is currently no way to watch the blow-up picture move on its own. Users want View-menu commands: Animate Blow-up, Animate Immersion and Turntable. Each starts an animation, and choosing it again stops it. Space or Escape should also stop it. Playing an animation must never edit the document, add undo steps or move the sliders. Stopping must restore the document's picture exactly.

Today the window controller owns the view and the wheel-gesture state, and the view draws the document's model directly. Nothing produces frames over time. To play a sequence I need a per-window PictureAnimation that the controller owns. The controller gets toggleAnimation to start a kind or stop it when that kind is already running, stopAnimation, and modelForNextFrame. That last one returns the document's model, or while an animation runs, an advanced frame model, and asks the view for the next frame. I use a separate frame model rather than writing values into the document. Writing into the document would mark it edited, push undo steps and drive the sliders.

The view's drawScene has to draw through the controller. A keyDown handler stops the animation on Space or Escape. The animation menu gets installed alongside the View menu. Starting a run calls beginInteraction so frames are previewed in one pass. Switching from one animation to another must not begin a second interaction, and stopping must end it. A turntable also moves the camera, so stop must put the camera back. A test with an injected clock should pin down several things. The blow-up should reach half its maximum at a quarter of its duration, and the turntable should turn 45° at an eighth of its duration. The document and sliders must stay untouched. Keys must return 0 when nothing runs, and the pixels must match the document again after a stop.